Loading a file allocates the whole run state on the heap on every call, only because the records inside it are large. The records should keep their rows in heap storage instead, so the run is small enough to be an ordinary local object. Loading results must not change.

Today LoadFrom builds the Run with std::make_unique, and its comment says this is because the records are large and must live on the heap for the run. As I move the records' rows into heap storage owned by each record, that reason goes away. Run then probably holds only references, the extension string and small record objects. So I construct Run directly inside the try block and call Steps on it. I also note on the class that the run lives on the stack while its records keep their rows on the heap, so nobody reintroduces fixed-size inline storage. Keeping make_unique would still work, but it costs an allocation for no reason and leaves a stale comment.

The construction stays inside the try. Allocation failures, which now happen when rows are added during Steps, are still caught by the catch-all, and the run still ends quietly with the rows added so far. I want to check that nothing else allocates Run on the heap or relies on its old size. Tests should pin down that a truncated file, or one with an offset past the end, still yields the partial rows.